Many test files each carry their own copy of the same setup: make a temporary folder, point PNHOLD_HOME and XDG_CONFIG_HOME at it, and delete it at the end. The copies have drifted apart. One setup is wanted so every test isolates its files the same way.

In this header, TempFolder declares its own constructor and destructor, with the bodies in the matching source file. The constructor runs mkdtemp on "/tmp/pnhold-tooltest-XXXXXX", throws if that fails, and sets both environment variables to the folder. The destructor removes the folder. The table-test header, the report, mdx, item-table, profile, settings and copy tests all hand-roll near-copies, and they differ in small ways. Some use /tmp and others temp_directory_path. Some throw and some ASSERT. Some ignore removal errors and some do not. Some point home and config at subfolders. The profile test also saves and restores HOME.

I'll make this class a thin subclass of a shared testsupport::TempFolder that takes only a name prefix. That keeps the existing `TempFolder` name and its `path()`/`file()` calls working for callers. The shared class needs options for the subfolder and HOME-restore variants. The fixtures become members, so their hand-written SetUp/TearDown go, and MdxPeerTest must stop calling MdxFileTest::SetUp. Tests should pin down that the folder exists, that the env vars point at it or at the named subfolders, and that it is gone afterwards.